The colour-reset test fails whenever `resetColors` is made to write its settings differently, even when the result is correct. It checks that the ten colour settings are written one at a time, in a fixed order. The test should only check what users see: the ten colour settings go back to their defaults, and nothing else changes, for example a dark theme stays dark.

Right now the reset test sets non-default values on the colour preferences and on `theme`. It then calls `forgetWrites()` and runs `color_settings::resetColors`. After that it does two kinds of checks. First, `takeWrites()` must return the exact sequence of ten field names, from colorSource through selectedTabStyle. Second, the resulting prefs must equal `expected`, and `theme` must still be dark. The write-sequence check ties the test to how the reset is done, when what it should guard is the outcome. If `resetColors` batched its writes into one update, the test would fail even though nothing a user sees would change.

I'll drop the `forgetWrites()` call and the `takeWrites()` expectation, and rename the test so the name no longer promises "one by one". The equality against `expected` still pins all ten fields to their defaults and every other field to what was set before. The separate `theme == dark` check keeps the "nothing else" claim visible. The theme-actions test earlier in the file still checks write order, which is probably right for theme actions, so I'll leave it alone. I'll also keep the write-tracking helpers, since other tests likely use them.